The project has several separate UTF-8 encoders and decoders that disagree with one another. The XML document code exports its own AppendUtf8. The text wrapper decodes characters with its own rules. The edit control counts characters by skipping continuation bytes. The hall layer has its own whole-text UTF-8/UTF-16 conversions. Because of this, malformed input is split into a different number of characters depending on which path handles it. I want one shared set of UTF-8 rules that every part of the project uses, so encoding, decoding and replacement-character handling behave the same everywhere.

In this file, xmldoc keeps a private kReplacementCharacter and exports its own AppendUtf8. That encoder maps 0, surrogates and values above kMaxCodePoint to U+FFFD and then writes one to four bytes. ReadNumericReference applies the same replacement rule to numeric character references, and XmlDecodeEntities calls AppendUtf8 on the result. The code is correct, but it is one of several copies. The edit control has its own AppendUtf8 taking (string, char32_t) in the opposite argument order. The wrapper's CharAt treats every byte that does not start a whole sequence as a single character. That is a different rule from "one U+FFFD per maximal malformed subpart", which the hall comment promises.

I am moving xmldoc onto platform/utf8.h rather than keeping its AppendUtf8 as the shared one. An XML-specific header is the wrong home for a general codec, and a platform header can also hold the decoder and the UTF-16 conversions. So I include platform/utf8.h, delete the local constant and the function, take platform::kReplacementCharacter for the numeric-reference fallback, and call platform::AppendUtf8. kMaxCodePoint stays, because ReadNumericReference still checks against it. The declaration and its comment also come out of the xmldoc header. Any remaining caller of xmldoc::AppendUtf8 elsewhere will stop compiling and needs a look. The edit control's calls change to the (c, &out) order, and the hall header re-exports the platform conversions through using-declarations.

One thing to verify is that platform::AppendUtf8 also turns 0 into U+FFFD. The old xmldoc encoder did, though `&#0;` reached it already as U+FFFD. ReadNumericReference already replaces 0 itself, so decoding stays the same either way. Tests should pin down the numeric-reference cases: 0, a surrogate, a value above kMaxCodePoint, and a valid astral code point. Each should decode to the same bytes as before.